The programmer's write logic reads the settings dialog's options by bare numbers: Check(10), Check(2), Check(13) and so on. Nobody can tell which tick is which without the dialog beside them. The same numbers also appear in the command-line flag table and in the run that decides whether a verify will follow a write, and they are easy to get wrong. I want every place that reads these options to name the option it means. The "verify after write" decision should be made the same way by the write sequence and by anything that predicts it, so the two cannot drift apart.

Right now ChipProgrammer::WriteFlash and WriteEeprom ask host_.Check(n) with literal integers. In WriteFlash, 10 gates the signature read before erase, 2 gates the full erase, 8 gates the signature read after erase, 13 is the "rewrite FF" tick that sets skip_all_ff, 3 gates the flash verify and 11 gates the lock-bit writes. In WriteEeprom, 9 is the signature read, 6 the EEPROM erase and 7 the EEPROM verify. PrepareImage uses 1 and 5 for reloading the flash and EEPROM image. Nothing at these call sites says what the numbers mean, and the command-line parser's flag table repeats them as raw lists.

I'm replacing the integers with a named Option enumeration: kSignatureBeforeErase, kEraseAll, kSignatureAfterErase, kRewriteFf, kSetLockBits, kSignatureBeforeEeprom, kEraseEeprom, kReloadFlash and kReloadEeprom, plus the verify and file-format entries. host_.Check then takes an Option. This mapping must match the old numbers exactly. If two entries swap, a signature read or an erase silently moves to the wrong place in the sequence. For each call I check the old number against the new name. For example, 10 is the signature read before erase because it is queued ahead of OP_ERASE_ALL, and 8 is the read queued after it. I keep the order of the queued commands as it is.

The verify decision repeats today. WriteFlash tests Check(3) together with IsOperationAllowed(OP_VERIFY_FLASH), and WriteEeprom tests Check(7) together with OP_VERIFY_EEPROM. The command-line run has its own switch on the command that recomputes the same thing for verify_expected_, and it treats the verify commands as always true. I'm folding this into one QueuesVerify(opcode) on the programmer. Both write functions call it with their write opcode, and the run calls it with entry_.operation. One variant would be a second helper only for the CLI, but that brings back the drift I'm trying to remove. QueuesVerify has to keep the old answer for the verify commands themselves. I need to confirm that it returns true for OP_VERIFY_FLASH and OP_VERIFY_EEPROM, and what it does for operations that have no verify.

skip_all_ff keeps its inverted meaning. A ticked "rewrite FF" means the all-0xFF chunks are written, so skip_all_ff stays !Check(kRewriteFf). The CLI pair now reads "--no-skip-ff" as on and "--skip-ff" as off, which matches the old table where "--skip-ff" unticked option 13. The file-format options, which were 4 and 12, must stay untouched by any flag.

Other code has to follow. The host gets built from settings_.options in place of checks. CliOptions exposes option_flags indexed by Option. The flag table becomes on/off pairs. The run takes the memory and action of a command from the operation table, not from comparisons against the command. The settings store and the dialog probably index the ticks too, so I still need to look at them and keep the persisted layout compatible.

The tests should pin the flag-to-option mapping by name. Each write flag should set exactly its options, "--skip-ff" should clear kRewriteFf, and the file-format options should stay unset. With no flags, every entry should be empty, and when a flag and its opposite are both given, the later one should win. On the programmer side, a test should check that the queued command order for a flash write with every tick set is unchanged. Another should check that QueuesVerify agrees with whether verify chunks actually get queued.